The fuzzing harness never varies the two environment variables the library reads, VFONTLIB and VDEVICE. VDEVICE is fixed once at setup and VFONTLIB is never touched. As a result, font-directory lookup and device-name selection from the environment are never exercised, including missing, empty or odd values. The fuzzer should drive both variables from the input. Every input should still start from the same environment so that results replay reliably.

Right now callone picks one of 84 operations from an input byte, with boxfit as the default. setup sets VDEVICE to "hpgla3" once per process and reset never touches the environment. If an input could change VDEVICE or VFONTLIB, the next input would inherit that value. So first I move the assignment of VDEVICE to "hpgla3" into reset and also unset VFONTLIB there. I update the runinput comment to say that VDEVICE names a plotter and VFONTLIB is unset before and after the calls.

Then I widen the switch to modulo 85. boxfit becomes explicit case 83, and the new default reads one selector byte. Bit 4 unsets VFONTLIB; otherwise the low two bits choose from four values: the real KALTO_FONT_DIR, the same directory followed by 100 slashes (to stress path joining), a nonexistent folder, and the empty string. Bit 32 unsets VDEVICE; otherwise bits 3–4 choose from "dxy", "hpgla1", "nosuch" and "". Picking from fixed tables rather than passing raw fuzz text keeps inputs stable and focused on meaningful cases. Some of these values may make the library take a fatal exit, which the harness already treats as expected. This needs <cstdlib> for setenv and unsetenv. A test should confirm that after any input, reset brings back VDEVICE=hpgla3 with no VFONTLIB set, and that each selector value is reachable.